The test sources don't follow the project's formatting rules. One example: the XML shape-check tests declare their anonymous case structs on a single line, and one long case entry has its expected child count trailing the last string fragment. Other test files have similar drift. The goal is to reformat the tests so they match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the tests AcceptsWellFormedDocumentsAndParsesThem and RefusesWhatTheParserMishandles each build a const array of an unnamed struct. The struct holds a description, the document text and, in the first test, an expected child count. Each struct is declared inline on one line. The formatter the project now applies wants a struct body with braces on their own lines and one member per line. It also moves the trailing `1` of the long "state as saved" entry onto its own line, because the entry's text is several adjacent string literals spread over several lines. The other test files get the same treatment: namespace contents lose their indentation, `template <` becomes `template<`, the aligned trailing comments in the bank name table collapse to single spaces, and braced initialisers drop the space before `{`.

This should be whitespace only. I won't rename the structs, reorder cases or touch any string content. The case text, especially the escaped XML and the adjacent string literals that get concatenated, must stay byte for byte the same. Running the formatter is better than editing by hand because the result stays stable on later runs. To check it, I'll confirm the existing tests still pass unchanged and that a second formatter pass produces no further edits.